The About box tests reach past what a user sees. One test opens the box modally and sends Enter, with a fallback timer that closes it after three seconds if the key is ignored. That makes it slow and fragile under a headless runner, and the real-window tests already cover closing by key. Another test calls the box's registry helper directly and pins how it formats each value type. I want these tests to check only visible behaviour: the fixed-size box with its title and contact lines, and the system-information lookup, including a registry number where a path should be.

The first About test does two jobs. It opens the box, checks that it has a fixed size, the title "ZentDeckBuilder", five contact lines and the address label text, then closes it. After that it builds a second, modal frmAbout. A zero-delay timer clicks Return on whatever widget has focus, and a 3000 ms timer sets a "stuck" flag and closes the box in case the key did nothing. The test's own comment says Esc is exercised in the real-window tests. So the Enter half is a second, timer-driven version of a check that belongs with real windows. Running it under the offscreen fixture depends on focus and event-loop timing, and when it fails it only fails after three seconds.

I am dropping that half and renaming the test so its name no longer claims Enter and Escape. I still need to confirm that the real-window tests close the box with Enter as well as Esc. If they only use Esc, Enter coverage belongs there, not back here. Once the modal part is gone, the QApplication, QTest, QTimer and QPushButton includes have nothing left to serve. QFile, QLabel and QWindow stay.

The GetKeyValue test calls a member of the form directly. It pins the exact rendering of a REG_DWORD as "&h2010A", the case-insensitive key name, the rule that an unknown type leaves the output untouched, and the rule that a missing value empties it. None of that reaches the user except through the system-information lookup. A user never sees "&h2010A". They only see whether the program behind msinfo starts or whether the unavailable message appears. Testing the helper's return value and formatting ties the tests to an internal shape I may want to change. So I am removing that test rather than rewriting it against another internal.

The only behaviour of that helper that matters through the public path is what happens when PATH holds something other than a string. I am adding a case to SystemInfoFollowsTheTwoRegistryLookups that stores PATH under the msinfo key as a REG_DWORD with the same four bytes. The expected result is the unavailable message. The number probably gets formatted into some text that is no runnable program, and the start fails. The test does not care which step gives up, only that the user gets the one message. I am widening the comment's list of causes to include "a number", so the group still reads as "every way this fails looks the same".

Other cases stay as they are. These are the MSINFO value pointing at a folder, neither value present, a refused key with a real program behind it, and a path to a missing file. Each expects unavailable. The case-insensitive key lookup is no longer asserted by the About tests. Case handling in the registry fake is probably covered by its own test, which opens "software\\microsoft\\shared tools\\msinfo" in lower case and queries "path". That deserves a look, so no coverage silently disappears.

What these About tests should pin down after this is the following. The box is fixed-size and shows the title and contact lines exactly. Every failure route in the system-information lookup, now including a numeric PATH, ends in the same unavailable message. Closing the box by key is left to the real-window tests.